When the launcher window moves to a monitor with a different DPI scale, the UI should rescale to match. Right now it can only be sized once, at startup. Applying a new scale to the theme multiplies it onto the already-scaled style sizes instead of replacing them, so the sizes drift. The Font Awesome icons merged into the body font are also sized by the DPI factor on top of Dear ImGui's own scaling, so they grow twice as fast as the text. After any number of scale changes, the style, text and icons should all look as they would if the window had started at that scale.

Today applyTheme calls ImGui::StyleColorsDark and then sets our paddings, roundings and so on, with every size scaled by uiScale. StyleColorsDark only resets colours. The size fields keep whatever the previous call left, so calling applyTheme again with a new scale compounds on top of the old one. The fix is to reset the style to a fresh ImGuiStyle before applying the dark colours and our sizes, which makes the function idempotent for a given scale. I prefer this to dividing by the old scale. Dividing would mean storing the previous factor and would accumulate rounding error across moves.

The icons have a separate problem. mergeIconFont picks 11 px in high-DPI mode and 11 times dpiScale otherwise. Dear ImGui sizes a merged font relative to the font it joins, then scales both by style.FontScaleDpi. Once the theme drives font scaling through the UI scale, pre-multiplying the icon size by dpiScale makes the icons grow quadratically with scale. So the icons should get a fixed size, kIconFontSize, next to kBaseFontSize in the header. Then highDpiMode no longer matters to mergeIconFont, and I drop that parameter and its call in loadFonts. RasterizerMultiply stays at dpiScale because that controls glyph weight, not size. The built-in font keeps using dpiScale and highDpiMode. The header comments for applyTheme and loadFonts need updating to say that fonts follow the UI scale and that the atlas is left alone, since ImGui bakes new sizes as they are drawn.

The window code also has to change: the old startup-only layOutWindow goes, and main calls a per-frame follower that redraws when the scale changes. A test should apply one scale, then another, then the first again, and check that the style sizes match a single direct call. It should also check that the icons' pixel size stays in the same ratio to the text at scales 1 and 2.